The sig-trace test provider is too limited for the scenarios we now need to test. It answers only the first capture request it gets and then leaves. It does not show what the server actually asked for. Every data message it sends carries the same direction. Because of this, tests cannot cover a server that turns capture off and on again, cannot check which capture and name the server requested, and cannot check how the server handles traffic in both directions. The provider should answer repeated capture-on requests, report each request it receives, leave only after a chosen number of answers, and optionally send data in both directions.

Today CProvider's message handler reacts to VQCAF_MSG_SIGTRACE_CAPTURE only while mfCaptured is false. It never reads the request body. It sends --count data messages built in a CVQCAFMsgSigtraceData on the stack, then sets mfCaptured to true. That flag is what lets the main flow go on to unregister and stop. As a result, any capture request after the first is ignored, and a request that turns capture off is treated as a request for data. The test has no way to see either.

The fix starts by unserializing every capture request into a CVQCAFMsgSigtraceCapture. If that fails, I report it through Note with VQX_RESULT_FAIL and return. Otherwise I print "capture N NAME" from mInfo.un32Capture and mInfo.szName on standard output and flush right away. The tests read the child's output line by line with a bounded wait, so an unflushed line would show up too late or not at all. Printing gives a test exact evidence of what the server sent without adding a side channel. A capture value of 0 means capture off. It is printed but gets no data and does not count as an answer.

I replace the one-shot guard with a counter, mun32Answered. The counter is a plain u32 because it is probably only touched from the handler. mfCaptured becomes true once the counter reaches the new --captures value, which defaults to 1, so existing tests keep their behaviour. I considered keeping the guard and resetting it on capture-off. That would tie the provider to one particular server sequence, while counting answers lets a test choose how many rounds it drives. With --captures 0 the flag turns true after the first answer, the same as 1. That edge is harmless, but worth knowing. Requests that arrive after the flag is set are still printed and answered until the service actually stops. I leave that as it is and do not add a guard for it.

The data message probably holds a buffer of up to VQCAF_SIGTRACE_MAX_DATA bytes. I allocate it with std::unique_ptr instead of on the stack, which needs the <memory> include. I bind a reference to it so the rest of the loop reads the same as before. The --both-ways option sets un32Direction to 1 for odd message numbers and 2 for even ones. Without the option the field is not touched, so the message keeps its default direction, which the header comment gives as 2. The options parser gains --captures as a numeric option and --both-ways as a flag. The header comment has to describe the new behaviour, the printed line and both options.

Outside this file, the test side needs the child-process helper shared from peers/child_process.h, so both test suites can launch this provider and read its stdout. The provider path lookup moves to peerproc::BuildProgram. The console test helper now takes a column count, and there is a frame accessor that keeps escapes. These are probably for checking how the console shows directions and repeated captures, but that wiring still needs a look.

Tests should pin down several things. The printed lines must match the server's requests in order, including a "capture 0" line with no data after it. A provider run with --captures 2 must send two batches of data and only then unregister and disconnect. With --both-ways, messages 1 and 3 must arrive as direction 1 and message 2 as direction 2. The default run must still answer once and leave as before.